The benchmark programs that print result tables have several long `std::printf` calls wrapped by hand, and the breaks do not match what the project's formatter would produce. Lines break early, leave room unused, or split argument lists unevenly. Running the formatter over these files then rewraps them, which adds noise to unrelated changes and causes format checks to fail. The wanted result is that these calls read as the formatter lays them out. Printed output must stay exactly the same, since people compare tables across runs.

In this tool's `main`, the header `std::printf` passes "size", "start-up ms", and then breaks after only a few labels. Later lines carry "shown ms", "idle ms", and so on, and stop well before the column limit. The per-case row `printf` has the same problem. It puts `qPrintable(stat(fig.longest, "%.0f"))` on a line by itself and groups the rest in uneven pairs. Nothing is wrong in behaviour. The format string and the argument order already match: eleven `%-Ns` specifiers for eleven values. The only problem is layout that the formatter would not produce.

My plan is to reflow each call the way the formatter packs it. Each continuation line gets filled with as many arguments as fit, and argument order stays the same. I could break one argument per line or add local variables to shorten the calls, but that changes more than needed, and the formatter would still decide the final wrapping. The sibling benchmark has the same problem in its `child` and `main` printf calls. There the wrapping has the same fault, and in the per-row call the format string sits alone on the line after `std::printf(`, with the arguments following under it. I should reflow those in the same pass so that a formatter run over the whole tree leaves no diff.

This is whitespace only, so the check is simple. The format strings, the labels, and the order of arguments must stay exactly as they are, and the printed tables must be identical byte for byte. A good test is to run the formatter afterwards and get no changes. Comparing one run's header line before and after would also confirm it.